Code that groups several writes into one unit handles a connection that cannot open a transaction in inconsistent ways. Some helpers give up when the begin fails, one ignores the begin result, and others leave the choice unstated. I want every all-or-nothing write, including the asiento tipo template copies and line generation here, to say plainly whether it continues without a transaction or refuses. That way a half-written template or import never depends on an unspoken default.

In this file, CopiaTipo, CopiaRenglonesDeAsiento and GeneraRenglones each wrap a loop of GrabaFuncion or GrabaTabla calls in UnidadDeTrabajo, so a failure halfway rolls back the lines already written. Elsewhere the same idea is spelled differently. The model writers call ManejaTransaccion with "B", "C" and "R" by hand and return false if the begin fails. GrabaTabla calls the begin and ignores its result. Some callers use EnTransaccion instead. So what happens when no transaction can be opened depends on which helper a caller picked. I want the unit itself to take that decision as a required argument, SinTransaccion, so that no call site relies on a default. All of them then route through UnidadDeTrabajo rather than raw ManejaTransaccion.

For these three functions I pass SinTransaccion::Sigue. That keeps the current practical behaviour: the writes still run and report their own failures. Refusing would stop template copying on any engine without transactions. The import in the other file is different. It must not half-apply, so it gets Rechaza. GrabaTabla now opens its own unit while it runs inside these outer units, so how UnidadDeTrabajo nests still needs a look. Tests should use a connection where the begin fails and check two things: Sigue runs the body and returns its result, and Rechaza returns false without running it. With transactions available, a failure partway must still leave nothing written.